The artwork generator writes only the 1x pictures and fonts, so high-density screens have no sharper set to use. The generator should also produce 2x and 3x sets of every picture and font, and those bytes must stay identical from run to run.

Today GeneratorWritesTheSameBytesEveryRun writes the artwork into a temporary folder and checks each 1x file against the copy in Resources/. The generator is about to gain "@2x" and "@3x" subfolders next to the 1x set. Every set is drawn from the same code in logical pixels. The 2x and 3x sets hold pictures and fonts only, because sounds and the Windows icon do not change with the scale. A scaled set could drift or lose files without the current test noticing, so I want the same byte-for-byte guard on those folders.

For each of "@2x" and "@3x" I iterate the generated subfolder and read each file's bytes. I compare them to readResource with the set prefix, for example "@2x/name". Iterating the folder alone would miss a file that never got written, so I also count the files. The count must equal pictureNames().size() plus fontNames.size(). That pins down that every scaled set carries exactly the pictures and fonts, with no sounds and no icon. It also assumes Resources/ holds matching @2x and @3x folders, which the build probably produces by running the generator. I update the header comment to say "at any scale".